Scanning C# projects resolves each file's using directives to their target namespaces more than once. Ownership lookup resolves them one way, and type binding works from the raw directives, probably resolving them again for every type use. Global usings are handled the same way for every file. This wastes work on large projects, and it leaves room for binding and ownership to disagree about which namespace a directive means. Each directive should be resolved once, and every consumer should see the same resolved target.

Today `type_references` walks `file.usings` and skips static directives. For each remaining directive it calls `resolve_using` with the owners table and importer, and records the owner when `owners.owner_of` finds one. It then builds the `BindingContext` from the unresolved `file.usings` and the raw `global_usings`. So binding gets `Using` values, not resolved names. It probably resolves them itself per `TypeUse`, and global usings get redone for every file of the project.

I want a single resolution step that pairs each directive with its resolved target. Ownership lookup and `BindingContext` then share that result. In `type_references` I resolve `file.usings` once. The owner loop reads the target from the pair and checks `is_static` through the kept directive pointer. Since the target is stored in the vector, `using_owners` can hold `string_view`s into it. That vector must stay alive for the whole function, and it does. In `scan_project` I rename the incoming parameter to `global_using_directives` and resolve it once per project before the file loop. The resolved list then goes down to `type_references`, whose signature takes the resolved type. I could instead cache results inside `resolve_using`, but that hides state and still lets two code paths read directives differently.

`BindingContext` and `bind_type` need to take the resolved type and stop resolving on their own. Other callers of `type_references` or `BindingContext` need a look. Static directives stay in the resolved list because binding may still want them. For tests, I want a case where a relative using inside a namespace resolves to a nested namespace. The type binding and the project dependency should both point at that nested namespace's owner. A global using should bind the same way across several files.